The command-line tool can design, fit, run, verify and calibrate, but it only knows the classic polynomial fit. There is no way to ask it for the prism fit, where each half has its own exit and entrance surfaces and the right half mirrors the left. There is also no way to refine that fit, or to turn a fit into files that optics and CAD tools read. Users want `fit --fit-model prism` (optionally with `--optimize`) and a new `export --format gridsag|stl|ply|all` command. Bad input should fail during argument parsing, before anything is written.

Today the parser accepts the commands design, fit, run, verify and calibrate. Each option carries a command mask, and `accepts` checks that mask to decide which commands take it. `--order` is validated against the FitOrder panel range, which is 3 to 8 according to the help and the "needs --order" message. `checkFitDirectory` always guards the classic fit files. The panel options (focal length, prism distance, size, angle, refractive index) and the fix-angle option reach design, run, calibrate and verify, but not fit. That is reasonable while fit only reads design points. A prism fit, however, records the design's panel values in prism.json, so fit must be able to take them.

I will add a CliCommand::Export with its own mask bit, and include it in ForAll so that `--output-dir` and `--json` apply to it. The model is chosen with `--fit-model classic|prism`. I prefer a flag over a separate command because the prism fit goes through the same fit and run pipeline and the same D/order-N/ layout. `--optimize` only makes sense for the prism model, so the parser rejects it without `--fit-model prism`. In `parseOrders` the bounds become lowestPrismOrder..highestPrismOrder when the model is prism. The help describes that range as 3 to 10. The "needs --order" message then quotes the upper bound that matches the model. `checkFitDirectory` switches to the prism file list, so an existing prism.json is protected in the same way the classic results are.

Widening the panel options to fit has a catch. For a classic fit these options would be silently ignored, which is worse than an error. Rather than keep a second hand-written list, I derive the set from the masks: an option counts as a panel option if it accepts both Design and Fit but not Export. That picks out the panel options and fix-angle. `--output-dir` and `--json` are excluded because they accept Export, `--order` because it does not accept Design, and `--threads` because it does not accept Fit. The check is only correct while the masks stay arranged this way, which is worth a comment.

Export gets its own parsing. `--format` is required and is mapped through `exportFormatFromName`; a zero result means the name is unknown. `--order` is optional here and means one specific prism order, checked against the prism bounds with its own message. After the output directory is checked, `locateExport` resolves the prism file through `locatePrismFile`, which probably falls back to the best order when none is given and records the reason. It then reads that file fully, so a damaged file fails before any output is written. The exports are written beside prism.json, so I check that its directory is writable and that none of the export files would be overwritten. The PLY export also needs the design points file in the output directory.

There are smaller follow-ups. `run --calibrate --source fit` has only ever meant a single classic order, so a prism model must be refused there, and the message should say so. Every "the commands are …" text and the top-level help gain export. Fit's help names prism.json, and export gets a usage paragraph. The execution side must handle `request.fitModel`, the optimiser and the verify pass; verify must also discover prism.json files. Those changes live elsewhere.

Tests should pin down the following. Export without `--format`, or with an unknown format, fails. `export --order 11` and `export --order 2` are rejected. `--optimize` without prism is an error. `fit --focal-length …` fails with the classic model and passes with prism. `fit --fit-model prism --order 10` is accepted while the classic model rejects order 10. Export fails when prism.json is missing, when an export file already exists, and for ply when design points are absent. `run --fit-model prism --calibrate --source fit` is refused.